When a mail dropped on the task list cannot be parsed because memory runs out, the user gets no clear message, and whether a task gets made is not pinned down. Dropping should still be accepted as a copy. The user should then be told in plain words that the mail needs more memory than there is and that no task was made, and no task should appear.

The parse of a dropped mail runs beside the window, not on the drop call itself. So an allocation failure there does not reach the drop handler's return value. It surfaces later, on the worker, and has to be turned into a user-facing error. A bad_alloc probably escapes today as a generic failure or disappears quietly. I want the worker's catch path to treat running out of memory as its own case. It should report exactly one error, "The dropped mail needs more memory than there is; no task was made.", through the same prompts channel the other drop errors use, and it should leave the document untouched. Growing the plan and then rolling it back is not acceptable.

To test this I need a way to make allocations fail on demand. A scoped FailingAllocations guard in views/tasks does that, and the test includes its header. The guard lives only around DropOnList. That means the drop must still return DROPEFFECT_COPY, and any parse work started inside that scope has to hit the failure. I need to check that the worker captures the data while the guard is active, or the failure may never trigger. The test then waits for an error, checks there is exactly one, checks its text, and checks that TaskIdsAddedSince(before) is empty.